Several tests in the held-file shell suite open the program the same way. Each one captures its log, starts it with the keyboard, waits until a copy answers, presses Return to Play in the finder, and waits for the log to say the saved Free Cell deal 2024 has resumed. These five steps are copied into each test, so a change to how the saved game is brought back has to be made in every copy. The tests should share that start-up. A failure there must still stop the test at once, as it does now.

Right now ClosingWithAGameAsksAtOnceAndWritesNoCardSizeNeverChosen and AQuitAfterAWaitWaitsOnceAndSaysWhatItCouldNotWrite each make their own ShellTest::ProgramProcess. Then each one runs the same steps: CaptureLog, Start(true), WaitUntilACopyAnswers(20000), typing kKeyReturn, and WaitForLog for "resumed: Free Cell deal 2024" with 20000 as the wait. Three of the steps are an ASSERT_TRUE inside the test body, so a failure there ends that test. Other tests in the fixture may repeat the same steps. That still needs a look before I decide how far to take this.

I'll add a static helper to the fixture, next to Prepare and GamesCounted. It takes the process by reference, since each test still builds its own process from mConfig->path() and keeps using it after the game has resumed. The catch is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, so the test would carry on. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do for SaveAGame. The helper must return void for ASSERT_TRUE to compile inside it. A static member works because it needs nothing from the fixture's state.

The order of steps and the waits stay as they are, so the tests pin down the same behaviour. The one thing to check is that a failure in the helper still fails and stops the calling test, and the wrapper makes sure of that. The store-reads code has a similar clean-up going on, where the repeated read guard in FilePref, FileStats and FileCardSize becomes one shared check. That belongs to another file, and this test change doesn't depend on it.